The complex tanh loses accuracy in its double-double path because sine and cosine of the imaginary part enter it already rounded to double. Near a multiple of pi/2, cos y is tiny, and its half-ulp rounding is doubled once cos² y becomes part of the denominator sinh² x + cos² y. The real part of tanh(1e-310 + i·pi/2) is off by about 2.2 ulp. Each part of the result should round about once, including when y is a huge argument that needs exact reduction. The current behaviour for large |x| should stay as it is.

Right now tanh computes sin_cos(y) at the start, after the NaN, infinity and zero checks. That rounded pair is used in two places. One is the large-|x| branch, which returns ±1 plus exp_times applied to 4 sin y cos y. The other is the main branch. There I form sinh² x + cos² y and sinh x cosh x in double-double from hyperbolic_parts, which supplies sinh and cosh as hi + lo, and then take quotients. The cos² term is two_product(t.c, t.c) and the imaginary numerator is two_product(t.s, t.c). Sine and cosine are exact doubles in that arithmetic, so their own rounding is the dominant error. When sinh² x is negligible and cos y is near zero, the denominator is essentially cos² y. A half-ulp error in cos y becomes a full ulp there, and the other roundings push the real part past 2 ulp.

I want sine and cosine as hi + lo, taken from the quarter-turn cores before their final rounding. A separate routine can give that, roughly sin_cos_sums(y) returning s and c as DoubleDouble. It uses the fast quarter-turn reduction below the fast-path limit and reduce_quarter_turns above it. It swaps sine and cosine on odd quadrants and applies the signs, with the sine taking the sign of y. Then c² gets the cross term 2·c.hi·c.lo, and s·c gets both cross terms, in the same way sinh² already does. I keep the cheap rounded sin_cos inside the large-|x| branch only. There the imaginary part is scaled by e^-2|x| and the comment's error bound already holds, so only the declaration moves into that branch.

The test cases should pin the real part at tiny x with y near pi/2. They should also cover the double closest to a multiple of pi/2 beyond 2^16, so that the exact-reduction path and its quadrant and sign handling are exercised.